The command-line tool names each outcome with its own hard-coded short words, such as "updated", "no-answer" and "bad-checksum". The run log, which the window also writes, has its own outcome names, so the two can drift apart. The CLI should name every outcome exactly as the run log does. That way reports and logs from either front end agree.

Today verdictOf maps each UpdateResult to a Verdict made of an exit code and a short outcome string. The strings are literals chosen here: "updated", "file-error", "port-error", "no-answer", "bad-checksum", "stopped", and "failed" as the fallback. The run log already has outcomeName(result) in runlog/run_log.h, and the comment I'm adding notes that the window writes that log too. Keeping a second table of spellings in the CLI invites drift. So I compute the name once through outcomeName and use it in every branch. The switch stays in place because it still picks the exit code: kUpdated, kFileError, and so on, with kOtherFailure for Cause::None.

One edge case is the fallback. Before, it said "failed". Now it says whatever outcomeName gives for a failed result with Cause::None, which needs a check. Callers such as resultText build "Not updated (" + verdict.outcome + ")", so any spelling change in outcomeName shows up in CLI output. A test should pin down that each cause's verdict outcome equals outcomeName(result), and that the exit codes are unchanged.